A held Enter or Space on the board can still start, answer and check turns without the player looking, and a held key can answer a message box. This happens because on X11 a key's repeats are not always marked as repeats. Only a fresh press should count, everywhere in the application, so that a player who holds a key never skips a turn or a question.

Today the board window stops held keys only by setting setAutoRepeat(false) on its Enter and Return shortcuts. That trusts the platform to mark repeats. On X11 a repeat can arrive as a release followed by a press at the same moment. When the release is handled before the press arrives, both pass as real, so the shortcut fires again. The same gap covers Space on a focused button, which never goes through these shortcuts at all. Dialogs had their own guard per box, and it only dropped marked repeats.

The guard is turning into an application-wide event filter. Each press is judged once, by time and key state. So I call HeldKeyGuard::watchApplication() in the BoardWindow constructor, before the shortcuts are created. The dialog code calls it too, and repeated calls change nothing. I keep setAutoRepeat(false) as a second check and move the comment up so it covers Space as well. The tests need to run every held-key case twice, once with marked repeats and once with unmarked ones. Both cases must show that nothing gets answered until a fresh press.